The test harness that loads gauge modules and drives clicks, updates and event capture still presents itself under the old "bench" name. The header is host/bench.h and the types sit in a bench namespace, while everything else calls it the host. The tests should refer to the harness by its host name so the names match the concept. Test behaviour must not change.

Right now the radio-stack tests name the harness types with the bench prefix: bench::GaugeInstance for placed gauges and bench::SentEvent when walking host.events(). The shared HostTest fixture includes host/bench.h and holds a bench::Host member. The harness itself is being moved to the host namespace and served from host/host.h. Once that happens, every bench:: qualifier in these test files stops compiling. The fixture in test_support changes alongside.

The change is purely mechanical. In this file that means the RadioAdf and RadioAudio members returned by place(), plus the loop over host.events() that checks from_module. I considered adding a temporary `namespace bench = host;` alias so I could skip touching the tests, but that would keep the old name alive, and these are the only users. Renaming at every call site is cleaner. One point needs care. The fixture has a member called host, and host:: is also the namespace. Uses like host.click are member access and host::GaugeInstance is qualified lookup, so the two should not clash, but the compiler should confirm it. Nothing needs a new test. The existing expectations, such as the event-id sequence, must pass unchanged, and any leftover bench:: reference anywhere in the tests should fail to compile.